On the construction phase page, Continue accepts any construction period, even one whose estimated construction interest will be more than the pages can hold, which is 9,999,999. The user only finds out later, or gets a figure that does not fit. Continue should refuse such a period on the phase page itself. The message should say the estimate must not be greater than $9,999,999.00 and tell the user to shorten the period or go back and correct the commitment or rate. Focus should go to the field that sets the length.

Today ConstPhaseContinue checks the time period, unit periods and odd days one field at a time. Nothing is stored until all of them pass, but it never asks whether the interest estimate built from these entries will fit. I want to run the same estimate the next page reads, through ConstInterestEstimate.h, on the entries as Continue would store them, and refuse when it goes above the limit. I would rather check here than on the next page, because the period is typed here. The inputs are the commitment and rate from the loan terms page. For whole-month accrual that means months over a 360-day year. For day-count accrual it means days over a 365-day year, where construction-only loans work out days as the period times the unit periods plus the odd days.

For focus: when the unit periods field is shown and a 365-day period turns it on, the length comes from unit periods, so focus goes there. Otherwise it goes to the time period. The message belongs in the header as a shared constant so tests can match it, and the header comment should describe the new refusal. Tests should pin down the exact boundaries: 9,999,999.00 passes and 10,000,000.00 is refused. They should also cover the interest reserve pushing a period over the limit, the year-of-days case landing on unit periods, the 365/360 case, and the "Other" choice, where the user types the estimate and nothing is refused.